A one-pass VBR job (video type 4) with Layer II sound switched on never finishes once the source runs past about a minute. The video type writes only the elementary video stream and opens no audio file. Even so, the sound is still coded and sent to the audio output device. Nothing drains it, so after roughly 65 seconds at 256 kbit/s the device's ring fills and the pass waits for ever, short of the last pictures. Such a job should end normally with every picture written. The log should say that the sound is not encoded for this type.

In the parameter builder, the final pass turns the audio encoder on (AE_EXEC_MODE_MPG, xe_audio_out from aud_out) whenever the type is multiplexed or whenever aud_out is set with Layer II mode. The second clause takes no notice of whether the type opens an audio file. One-pass VBR, video_type_es_vbr, is outside video_type_separate_audio_mask, so the run opens no file on the audio device, yet the engine still codes MPEG audio frames into it. The device's writer thread has no file to write to, so the ring only fills. When it is full, get_buffer blocks and the video pass stalls with it. That is why short clips finish and long ones hang.

The root fix is to ask for sound only where it has a destination: the multiplexed stream, or an audio file for types in video_type_separate_audio_mask. I'll narrow the condition in build() to require that mask bit. I could instead open a dummy audio file for type 4, but that would write output the README doesn't promise for this type. Silently dropping the sound would hide the user's choice, so final_pass should log a line when aud_out and Layer II are set but the type is neither multiplexed nor has a separate audio file. The text is "Video type %d writes the video stream alone: its sound is not encoded and no audio file is written."

As a second guard, the file writer should not let a device with no open file swallow bytes and wait. This covers a device never opened and one whose file was already closed. fexp_get_buffer should return null and fexp_commit should return -1, each with the text "No file is open on the output device: N bytes cannot be written". Any future mismatch then ends the pass with a message instead of a hang.

For tests, the parameter table should gain a one-pass VBR row with Layer II sound on that expects no audio out and leaves the mode untouched. A loop over every type from es_cbr to vcd_2pass should check that xe_audio_out is set exactly when the type is multiplexed or has an audio file. A writer test should cover both unopened cases. An end-to-end run should encode a 70-second 176x144 clip with sound as type 4 under a timeout. It should check for exit status 0, the log line, that no .mp2 file exists, and that 1,750 frames decode with no errors.